The chart widget has two display problems. First, axis labels always use "." as the decimal separator, even when the user's locale uses another one. Every other number in the program follows the locale, so the charts look inconsistent next to them. Second, the axis range runs exactly from the smallest to the largest data value. A series drawn as point markers therefore has its extreme points sitting on the frame, half cut off. Axis labels should use the locale's decimal separator, and any axis carrying marker-only points should leave a small margin so those markers show in full.

FormatLabel builds the label text and tidies it: it chops trailing characters and turns "-0" into "0". It then returns the text with the "." that the number conversion produces. The rest of the program is moving to a shared locale number format, so the simplest fix is to swap that "." for LocaleNumberFormat().DecimalSeparator as the last step. I keep the final swap after the "-0" check and the chopping, because that cleanup depends on the "." being there. Since I only replace the one character, the label logic stays the same and is simply localised.

computeRanges walks every axis. For each one it scans the active series attached to it, horizontally through XValue or vertically through YValue, skipping undefined values, and takes the min and max. A flat range gets padding: 1 if the value is 0, otherwise 10% of its absolute value. To add the margin I need a second pass that only visits Points-kind series. I pull the scan into a local lambda with a markers-only switch so the filtering logic is not duplicated.

The margin is 5% of the padded span, and it is applied per marked point, not to the whole range. If I widened the range unconditionally, line-only charts would change for no reason. If I widened it only when a marker lies at an end, I would need a test that gets awkward near the ends. Taking the min of v minus the margin and the max of v plus the margin achieves both. A marker well inside the range leaves it untouched, and a marker at an extreme pushes that end out by exactly the margin.

The margin is computed after the flat-range padding, so it is never zero. An axis with no data keeps the range that padding gives it, since the markers-only pass then takes no values. Tests should pin down several cases: a lines-only series whose range equals its data extremes; a Points series whose extremes gain 5% at both ends; a marker inside a wider line range that leaves the range unchanged; and labels under a comma locale showing "," while "-0" still prints as "0".